The sound-effects review window can only ever show English. Its title, warning, button labels, tooltips, progress text and the Save Set error messages are all fixed literals, so a translation file has nothing to pick up and a translator loaded at start-up changes nothing here. Its user-facing text should be translatable in its own context, named after the window, the same way the neighbouring selection, music review and game windows are being handled, so one translation pass can cover the whole program. Internal object names must stay as they are.

Right now every string in this window goes through QStringLiteral: the title "Sonaplex/Sound Effects" and the warning in effectsReviewSetup, the labels and tooltips passed to makeButton, the LongWork caption "Gathering the set…", and each showMessage text and "Save Set Error" caption in CmdCreateSet_Click. Literals like these are invisible to lupdate and never go through a QTranslator, which is why the window cannot be localized. The other windows have the same problem, and I am fixing them in the same way, so this file should follow that pattern.

I have to pick how the tr calls get their context. effectsReviewSetup is a free function in an anonymous namespace, not a member, so it cannot call FrmCopyWavs::tr. The class may not carry its own Q_OBJECT either, in which case its inherited tr would file strings under a base class's context; that still needs a look. Writing QCoreApplication::translate("FrmCopyWavs", …) at every site would work, but it repeats the context string many times and one typo would quietly split the strings. So I add a small struct, Say, in its own anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(FrmCopyWavs). That gives a static Say::tr that both the free setup function and the member functions can use, with the context fixed to the window's name. It needs the QCoreApplication include. I keep it in a separate anonymous namespace block so the existing one with the setup function stays unchanged.

Only text the user reads gets wrapped. Object names such as CmdWavBackup, CmdCreateSet and CmdExitFrmCopyWavs stay QStringLiteral, because other code and the window-name scheme look things up by them. The newline glue around the failure report stays literal too. In the !noted branch, heading is now translated, but noted.error is appended as it arrives from the file layer, so whether that text is translated depends on code outside this file. The ellipsis in "Gathering the set\u2026" stays as a \u escape inside tr, which lupdate and the compiler both handle as UTF-8.

Timing matters. tr now runs when the code executes, not at compile time. effectsReviewSetup is called while the FrmCopyWavs constructor runs, so the translator has to be installed before the windows are created. That is probably already the case, but I should check where the application loads its translator. This file has no file-scope QString constants built from text. The game window does, and its kTitle constant is being turned into a function for exactly this reason, since a static initializer would run before any translator exists. The same trap does not come up here.

Across the windows, the same English strings such as "Close", "Help" and "The Sonaplex Step-by-Step Visual Tutorial." now sit in separate contexts: FrmCopyWavs, FrmCopyMidi, FrmWavSelect and so on. That means each one is translated once per window. The cost is some repetition for translators, but they can word a string differently where a window needs it, and the window name makes the context easy to find in Linguist.

A test should install a QTranslator carrying a known entry in the FrmCopyWavs context, for example the title or "Save Set", build the window and check that the window title and the button text show the translated version. It should also check that the buttons' object names have not changed. Running lupdate over the sources and confirming that these strings appear under FrmCopyWavs would show that extraction works.